The user and role DDL executors (CREATE/ALTER/DROP USER, CREATE/DROP ROLE) build and run their own INSERT, UPDATE and DELETE statements against the catalog tables. The knowledge of which columns and rows make up a user or role is copied inline in each executor. Other DDL paths are moving their catalog writes behind one shared writer, and user and role management should follow. Catalog writes should go through that single place, and the visible behaviour must stay exactly as it is today: account status, lock and expiry dates, privilege cleanup and the role grant to its creator.

Today `createUser` prepares an `INSERT INTO orv_user` itself. It binds the id, name, hashed password, default and temporary tablespace, `ctime` and `ptime` set to now, and the status string. It sets `lock_date` to now only when locked and `expiry_date` to now only when expired, and leaves each NULL otherwise. `alterUser` runs separate UPDATEs for the password (also touching `ptime`), the lock date, each tablespace, and finally the status. The status UPDATE has a subtle rule: when the account is expired it keeps an existing `expiry_date` or sets it to now, and otherwise it clears it. `dropUser` and `dropRole` loop over literal DELETE strings. `createRole` inserts a type-0 row with an optional password and a `password_required` of YES or NO, then grants the role to the creating user with admin option.

The problem is not a wrong result. The layout of `orv_user`, `orv_sysauth`, `orv_objauth` and `orv_quota` is hard-coded in these executors while the view, partition and rename executors are moving to `cx.write`. If user writes stay inline, any later change to those tables has to be made in two styles. So I want every mutation here to become a call on the context's catalog writer. That means a `NewUser` record plus `addUser`, and methods to set the password, set the lock, set the default and temporary tablespace, set the account status, drop a user, add a role and drop a role. Reads such as the constraint query in `dropUser` and the admin-option check in `dropRole` can stay as `Stmt` for now. `storeQuotas` still takes `cx.db` directly, and I'll leave it as it is in this step.

I could instead pull these statements into local helpers in this file, since they already come in groups. That would only move the SQL a few lines up. It wouldn't give one owner for catalog shape that the other executors share, so I'm using the writer.

The writer methods must keep the exact semantics. `addUser` needs the `locked` and `expired` flags, not ready-made dates, so it can write NULL versus now the same way as before. `setLocked(id, false, now)` must store NULL. `setAccountStatus` must keep the coalesce rule, so that re-expiring an account keeps its original expiry date and unexpiring clears it. `addRole` takes an optional hash so a role without a password still gets a NULL password and "NO". It also gets the creator's id for the admin-option grant. `dropUser` must remove system grants, object grants, quotas and the user row. `dropRole` must remove the role's own grants and row, plus every `orv_sysauth` row that grants the role (`is_role=1`). Ordering matters in `createUser`: `resolveQuotas` runs before the insert today, so a bad quota tablespace fails before any row exists. I'll keep that order. `findUser` is then used to store quotas for the new id.

Beyond this file, `CatalogWriter` probably needs these methods declared and implemented, reachable as `cx.write`. The implementations should carry over the SQL they replace. The include order and some continuation-line indentation are changing in the sibling executors too, and I'll fix the same in this file's header and `dropUser` query.

Tests should pin the observable rows. CREATE USER with and without ACCOUNT LOCK and PASSWORD EXPIRE should give the status strings OPEN, LOCKED, EXPIRED and "EXPIRED & LOCKED" and the matching NULL or set dates. ALTER USER ACCOUNT UNLOCK should clear `lock_date`. A second PASSWORD EXPIRE should not change `expiry_date`, and a password change without EXPIRE should clear expiry. DROP USER should leave no sysauth, objauth or quota rows. CREATE ROLE should grant the role to its creator with admin option and record `password_required`, and DROP ROLE should remove that role from every grantee.